Bulk transfers over a TCP link are slow, even on loopback or other fast links. Each read of incoming data takes only a small fixed amount, so a large stream needs many rounds through the event loop. Reads should take much more per call while small replies stay cheap, so that throughput approaches what the link can deliver.

Today TcpLinkPort::readAll reads at most kReadChunk, 16384 bytes, into a stack buffer per call, and anything beyond that waits for the next readable round. On a fast link the system hands over much larger pieces at once, so splitting them into 16 KiB reads costs a bulk transfer a large share of its speed. I keep the cheap path for the common case, a reply of a few bytes: one read of up to 64 KiB into the stack. When that read fills the buffer completely, more probably waits, so I ask bytesAvailable for the rest and read it straight into a QByteArray of the right size. I cap each call at 4 MiB so that a flood still leaves room for other events. I don't simply read everything that is available, because that would starve the loop.

Edge cases: the second read can return fewer bytes or fail. I truncate to what actually arrived and carry its result into the existing check that calls endedByRead when a read fails or the socket has closed. The constant kReadChunk goes away and is replaced by the two bounds, so the header comment and the existing ordering test need updating. That test should send more than two full per-call bounds plus some extra, then check that the data arrives whole and in order. The receive buffer cap probably needs raising in that test.